Encrypting and decrypting go through two separate functions, and decryption takes its file names in the reverse order of the page fields, which is easy to get wrong. The page also asks its questions while the work is already running. All questions should be asked before the work starts, using one consistent way to describe a run.

Today this GUI test calls EncryptFile with the plain file, the target and the password "Geheim" through the real Qt dialogs. It checks that a confirmation titled "Bestätigen" appears and that the result follows the pressed button. The page's RunCommand runs that same call inside the runner's worker lambda, so any question can pop up in the middle of the work. Its private DecryptFields helper exists only to swap the field order into DecryptFile's (plain, encrypted) order. I am folding both directions into one operation, described by a direction and a file pair that is always in plain-then-encrypted order. The page then prepares that operation and asks every question on its own thread before the work starts.

The header is renamed, and EncryptFile and DecryptFile go away, so this test has to move to RunOperation with TDirection::Encrypt and the pair {plain, target}. The lossy-password, cancel and plausibility tests need the same move. For decryption the pair stays plain first. The test should still show that the "Bestätigen" question comes up and that done follows the answer. That means the combined entry point still asks its questions through the dialogs it is given.